The passkey code has a few statements that run past the project's line-length limit. The longest is the call that creates the sheet in present, which is indented unevenly. Rewrap these lines so they meet the formatting rules, without changing what the code does.

In present, the call to platform::passkey::Sheet::create puts window and content on the first line. The completion lambda is then aligned far to the right and runs well past the width limit. In the other passkey file the same problem shows up in several places: the focus check in start_ceremony, the cancel predicate in receive_known, the channel registration in register_passkey_channel and the port condition in page_origin. This is a formatting fix only. The lambda body still resets the ceremony's sheet through with_current and then calls completion, and the order of calls is unchanged.

I break the line after the opening parenthesis of create. Window and content go on one continuation line, and the lambda gets its own block with normal indentation. That is probably the layout the formatter produces. The option of moving the lambda into a named variable would change the structure just to fix a layout issue, so I won't do it. No test needs to change. The code should compile, and any format check should pass on these files.